When a batch retry fails again for some sheets, the message can say the sheets' existing output files "stay unchanged" even when this same run just wrote those files for other sheets. The reason given is also a vague write error, even when the plot failed because its plotter device file could not be written. The message should count only files the run did not write itself, and should name the unwritten device file when that is the cause.

In the retry loop of Run_Plot_BaseFun1_Standby, a sheet that fails again goes to failures.Add with Write_Failure_Reason(GetLastError()) and its Batch_Sheet_File path. Output_Failures counts a failure as "earlier kept" when that path already exists. But the run never tells it which files it wrote. If the first pass, or a retry that succeeds, writes a file that a failing sheet's path also resolves to, the message calls that fresh file an earlier output that stayed the same. I want every written file reported. Before the loop, Note_First_Pass_Files walks positions below g_Retry_Sheet_Count, skips those in g_Failed_Sheets, and calls failures.Written on each. Inside the loop, a retry that succeeds is recorded the same way. Output_Failures then stops counting as earlier kept any failure whose path matches a written one, comparing case-insensitively the way the file system does.

A shared file_of lambda gives one path per position for both the notes and Add. It returns an empty CString when the position is past Plot_List_Size(), and an empty output keeps the old earlier_kept flag. The TK-list driver needs the same treatment, built from Join_Line_Breaks of File_Name. I switch the reason to Plot_Failure_Reason. It names the device file the last rebuild could not write, and only when the sheet's own error is a generic write fault. Tests should cover two sheets whose paths differ only in case, one written and one failing. They should also check the reason text when the device file is missing versus a full disk.